The two unknown-element members of the spot chooser, CreateElementForUnknown and CreateElementForUnknownInMarket, still answer E_NOTIMPL and leave their out-parameters untouched. Hosts cannot yet let a user classify an unrecognised element. Both calls should show the unknown-element dialog modally under the host's window. They should report how it ended as an action code: cancel, junk, music, nothing chosen, a partial title or a full title. They should also report whether a fingerprint is wanted and the resolved account id. The property forwarding that targets the open dialog should reach it while it runs, and the dialog's position should be remembered for next time.

Today every dialog member is a stub returning E_NOTIMPL. The header comment says the dialogs register with SetOpenSpotDialog or SetOpenUnknownDialog while they run, so that the forwarding property puts reach them. The unknown-element dialog is now available as CPickListUnknownDlg, so I can implement CreateElementForUnknown and CreateElementForUnknownInMarket. SelectElement, EditElement and the other main-dialog members stay stubbed, and I move the E_NOTIMPL note down to sit above them.

The two public members differ only by the market, so both forward to one private RunUnknownDialog. The plain variant passes -1 as marketId. It checks its three out-pointers and returns E_POINTER if any is null. Otherwise it zeroes them before doing anything, so callers never see stale values. The body runs inside Guard under the name "CreateElementForUnknown" with FailureKind::Lookup, so exceptions become an HRESULT the same way elsewhere. It fills UnknownDialogInputs from the object's state: search host and site, service, the three limits, the captions turned into u16strings, the enable flags, isDR, promptForDR, the last rectangle, the market map and the market id. Then it calls RegisterSpotDialogTemplates and runs DoModal under OwnerWindow(). OwnerWindow is a small header helper that casts m_ownerWindow to an HWND.

Registration has to be undone on every exit, including when Guard catches a throw from DoModal or from the service. If it isn't, a later property put would reach a destroyed dialog. So I use a small non-copyable scope object that calls SetOpenUnknownDialog with the dialog on entry and with nullptr on exit. It also has a flag that routes it to SetOpenSpotDialog, so the main dialog can reuse it later.

The end code maps to an action. IDCANCEL gives -1, IDC_JUNK gives 1, IDC_MUSIC gives 3, and anything unexpected gives -2. IDOK counts how many of account, parent and class are non-empty. None gives 2, all three give 6, and anything in between gives 4. Unless the action is 2, I resolve the element id, and I read withFingerprint from the dialog. m_isDR is updated from the dialog only when an id came back and a fingerprint is wanted. The dialog's rectangle is always copied into m_lastRect, whatever the outcome.

I put the id lookup in ResolveAccountId with an elementWasComplete flag. The main dialog will need the insert path, and keeping both paths together avoids a second copy later. This caller passes false, which asks get_accountID_for_account_and_parent_and_class. The true path inserts straight away when duplicate account names are allowed. Otherwise it fetches all matches for account, parent and class and finds the exact-name ids. It returns an existing account id when parent and class also match, and otherwise inserts with whatever ids it found. Every service call goes through Timed so it is measured like the rest. I can't exercise that branch until the spot dialog lands, so its behaviour against real data still needs a look then.

Tests should pin down several things. A null out-pointer gives E_POINTER. Each dialog ending gives its action code. The IDOK counting gives 2, 4 or 6, and no lookup happens when nothing was chosen. The plain variant passes market -1. The open-dialog registration is cleared after both a normal return and a thrown failure. m_isDR changes only when there is both an id and a fingerprint. The rectangle persists between calls.